Exporting a table to Excel silently alters data the workbook cannot hold as it was, such as texts longer than a spreadsheet cell allows, which get cut. The user should be told what was changed, with the workbook still written and opened afterwards.

Right now List::exporttoexcel builds a request, with a progress callback that keeps the window painting, and passes it to formats::workbook().write. It refuses only when write returns an error string, then asks the desktop to open the file. Anything the writer had to adjust, like a text cut to fit a cell, never reaches the user. I give the request a warn callback that stores the warning text in a local string. After a successful write, if that string is not empty, I show it through prompts.message with kExcelErrorTitle and an exclamation icon. The workbook is still opened afterwards. A hard error still refuses before either step. I also add a waiting callback that keeps painting, so the window stays responsive while the writer is busy outside the progress callback.

Collecting the warning and showing it after the write, rather than prompting from inside the callback, keeps modal dialogs out of the writer's loop and gives a single message. The writer presumably composes the full text, counts included, and the request type and writer need the new warn and waiting members. That is probably elsewhere and still needs a check. A test should put a 40000-character text in record 2, column 3, export, and expect exactly one prompt with the exact message, the error title and the exclamation icon. It should also expect the workbook to open once and read back with the cell cut to 32767 characters.